Notes live only in memory until an explicit save. A crash can lose typed text, checklist edits, style or alarm changes, and window moves or resizes. The program should be able to save notes soon after any of these edits, so a crash loses little.

Today the note table announces changes it owns, but nothing reports edits made inside a note window. Typed text, checklist rows being added, removed, ticked or retyped, a new style, an alarm being set, or the window moving or resizing all go unheard. A saver that watches only the table would miss most of what a user does. So I am giving the NoteWindow base two signals. contentChanged covers what the store holds of the note's content. placeChanged covers geometry. The store probably wants to treat the two differently, since a drag fires many move events and may call for a longer delay than a text edit. I emit placeChanged from moveEvent and resizeEvent, after the QWidget base handler runs.

I put the signals on the base class, so a listener can connect once per window instead of polling each window kind. Each kind emits contentChanged at its own points. TextNoteProt emits it on textChanged and on setNoteStyle. CheckListProt emits it on row creation and destruction, on toggles, on row text edits and on setNoteStyle. SetAlarmData in the base emits it too. Edge cases follow from this. Building rows during loading fires many signals, so the listener should be suspended while notes are unloaded and loaded. That way a store is never written with half the windows gone. A test should check that typing, toggling a row, changing style, setting an alarm and moving or resizing each fire the right signal.